The particle tests check the wrong things. One asserts how often a particle node rebuilds its vertex array, which is an internal caching detail that the game never observes. Meanwhile nothing checks that an emitter riding a moved and rotated parent, as on a missile, places its particles at its world position rather than its local offset. A regression there would put smoke trails in the wrong place and go unnoticed. The tests should describe what a player sees: each particle's quad, texture and colour, and emission at the emitter's true place in the world.

The vertex test for `ParticleNode` currently mixes two concerns. It adds five propellant particles, draws, and expects `GetVertexRebuildCount()` to be 0. It then updates twice, draws twice, and expects the count to be 1. Only after that does it check the geometry: 30 vertices, the first vertex offset by half the particle texture size from the particle's position, and the propellant colour. The counter pins a lazy-rebuild scheme, so any change to how or when the array is rebuilt breaks the test even if the picture is identical. I am dropping the counter assertions and the extra draws and updates. One update followed by one draw is enough to check that each particle becomes two triangles over the whole texture in its type's colour, and the test name should say exactly that. Whether the rebuild-count accessor can then leave `ParticleNode` still needs a look at its other users.

The emitter test checks that the emitter first searches for its node, emitting nothing and keeping no time. It then checks that emission runs at thirty per second across the microsecond steps. But the emitter is attached straight to the root at (30, 40), so its local and world positions coincide. A bug that emitted at the local position would pass. In the game, emitters sit on missiles that move and turn, so the test should reproduce that.

I am attaching the emitter under a plain `scene::SceneNode` placed at (100, 200) and rotated by 90 degrees, with the emitter still at (30, 40) locally. Rotating (30, 40) by 90 degrees gives (-40, 30), so the world position is (60, 230). After the emission loop, I can take the first vertex of the drawn smoke array and add half the texture size to get the quad's centre. I then compare it to 100 − 40 and 200 + 30 with a small tolerance, since the rotation goes through floating-point trigonometry. The existing counting loop should be unaffected because the parent only changes where particles appear, not how many.

This relies on `Attach` accepting a parent argument in the fixture. If it does not already, the fixture needs that. It also relies on the first smoke particle still being alive when drawn, which should hold given the short total time of the emission loop.